During a scan, every file that the format table recognises as a container is handed to the container reader. That includes a single gzip or zstd stream that only wraps a text file. For ordinary compressed logs and manual pages this is wasted work, because the reader only ever reports one entry and no executables.

The scanning process should pass over such a stream itself when its decoded head plainly holds nothing the reader would open. It must then give exactly the row the reader would give. Whenever this is not certain, the file must still go to the reader, so no executable is ever missed.

Today `classifyBytes` records a container's entry in the format table on `ex.container` and finishes the file as "Not a PE/ELF/Mach-O file". The file is then read member by member in `examineContainer`, which runs the full container machinery. For a gzip or zstd stream of plain text, all that work only yields "gzip: 1 entry, 0 executables". The bytes needed to decide this much earlier are already in `ex.content` when `classifyBytes` runs.

My plan is to make the decision once, in `classifyBytes`, through a helper in a new `container/stream_head.hpp`, `plainlyHoldsNothing`. It takes the format, the content and whether that content is the whole file. The result is stored as `nothingInside` on `Examined`. `examineContainer` then returns early with status "skipped" and the detail `format + ": 1 entry, 0 executables"`, which is the reader's own wording.

I considered skipping by file extension, and I considered making the reader cheaper. Neither keeps a hard guarantee that the two paths agree. A decoder that answers only "plainly nothing" or "hand it on" keeps every uncertain case on the reader's path. The early return also sits inside `examineContainer`, so the row stays a reader-shaped row rather than a new kind of row.

The helper has to know whether it saw the whole file, so `Examined` gains `contentWhole`. It is set from `r.whole` in `readForExamination`. Outside executables, only the table's probe of the content counts, so whatever extra the first read happened to take in does not count.

A head that is decided early, such as a long text stream, can be judged without its end. A stream that is neither decided by its head nor seen to its end must be handed on. That is the 20-byte cut of a short gzip. A whole file brings its own traps:
- tar inside, including a v7 archive with no "ustar" magic but a valid checksum;
- a uuencoded "begin 644" far past the probe;
- something that merely looks like a raw LZMA header (0x5D with a 64 KiB dictionary);
- a run of leading zeros;
- a gzip of a gzip;
- an empty payload;
- several members or frames where a later one holds an executable;
- trailing junk;
- a header CRC flag whose CRC is wrong.

All of these must come back "not nothing".

Other places must carry the new fields as well. `classifyContent` resets `nothingInside` together with `container` when it clears a result. `rowWithMembers` copies `nothingInside` onto the `Examined` it builds, alongside `container`, so the early return actually fires there.

The test should run each case through `recogniseContent` and then `plainlyHoldsNothing`, checking the expected answer. Whenever the answer is "nothing", it should also ask `readContainer` about the same file. The reader must summarise it with no failure and no problems, one entry and zero executables, so the shortcut is pinned to the reader's verdict and not to my expectation. The cases should include short and long text under both gzip and zstd, a 40000-byte head of the long gzip that is still decided, and every trap above. Finally, a scan through a real `ServiceProcess` of `long.gz` must give one row, "skipped", with detail exactly "gzip: 1 entry, 0 executables".